When the host runs a patch offline, the audio blocks stop after every block that queues work for the main thread. That includes work that does nothing but send reports out of an object. A dizavu~ looping a short file reports hundreds of times, so offline runs break up into many short stretches and run slowly. Offline runs should be able to let such reports wait until the blocks stop for some other reason. Every report must still go out, in the same order, and the audio played must not change. The command-line host should run this way.

Today Runtime::runBlocks keeps running blocks back to back only while the main queue is empty, nothing is due on the scheduler, capture isn't full, and audio time is before stopAtMs. Any queued element ends the stretch, including an element that only sends reports. I want a session setting, reportsMayWait, that defaults to false. It gets copied onto the runtime in Session::configure. When it is set, the go-on check asks the main queue whether anything is "pressing" instead of whether the queue is empty. Elements marked reportsOnly still wait in the queue like any other task, but they don't press. A plain call, or an element without the mark, still presses. Running or clearing a task has to make it stop pressing.

I prefer this to simply never stopping for elements. The objects themselves know which qelems only report, so the mark belongs on the element state. The session decides whether waiting is allowed. The command-line host opts in; tests opt in per case.

Edge cases: the report element may be set again while another task is queued, and then the queue presses because of the other task. A dizavu~ also needs the main thread right away when its reports fill more than half of the lock-free room, so it must stop marking itself in that case. The probe gains a "reportsonly" message and a "qelem" perform enum value. Tests should pin down three things. First, the queue's pressing logic. Second, the probe's qelem runs once after the last block only when both the mark and the setting are on. Third, dizavu~ reports and played audio are identical with and without waiting, with /buffering lines ignored because they follow their own timer.